In direct mode the converter sends each generated SQL statement to the SQL Server connection one at a time, so nothing groups a table's work into a transaction. With many records this is slow, and it leaves no clean per-table boundary. Direct runs should use the transaction setting already in the run options, grouping each table's statements and committing them once the table is done. Preview mode must behave exactly as it does now. Whatever else touches the connection between tables (the preview, the question for the next table, closing) must only ever see committed work.

Right now `Converter::statement` has two paths. In preview mode it appends the SQL to the preview list. Otherwise it runs `mssql_conn->execute(sql)` directly inside `op_.step(executeStep, ...)`. Every statement is therefore its own round trip with no transaction around it. There is a `StatementBatch` that takes a connection, an executor callback, the event sink and `run_.options.transactions`. I want direct mode to go through it, one batch per table, and leave the preview branch as it is.

I'll keep the batch as a `std::optional<StatementBatch>` member and create it lazily on the first executed statement, so preview runs and tables with no statements never open one. The executor I hand it wraps the old call, `op_.step(step, execute)`, and returns `Next::Continue`. That way a statement that runs alone still goes through the same guarded step and error reporting as before. Ending the batch means `batch_.reset()`. I'm assuming `StatementBatch`'s destructor commits whatever is pending. I should check that it does, and what it does with the transaction after a statement has failed. A separate `commitTable()` names the moment the commit happens.

Where the commit happens matters. Inside `convertTable` it has to come right after `convertRecords` and before `records->close()` and anything after it that might use the connection. I also call it in `convertTables` after every `convertTable`, whatever the result, so an early `false` return or a break still leaves nothing uncommitted before the next question or `finish()`. Resetting an empty optional does nothing, so calling it twice is fine. Tests should check that preview output is unchanged, that a table's statements are committed before the next table starts, that an aborted table still commits or settles its batch, and that transactions turned off keeps the old one-at-a-time behaviour.